ListRows::KeepOnly builds a whole second vector of the kept rows and then swaps it in. With lists of around a hundred thousand rows, that is a second large allocation on every filter, even when every row is kept and nothing needs to move. Filtering should reuse the existing row storage. The kept and dropped rows, and their order, must stay exactly as they are now.

Today KeepOnly walks the ascending requested indices. It skips any index that is below `next` or at or past Count(). It moves the skipped rows into `dropped` and each kept row into a fresh `kept` vector reserved to rows.size(), then assigns that vector to m_rows. The fresh vector is the cost. I can compact in place instead. Since kept indices are strictly ascending and each is used once, the write position (a count of kept rows) never passes the read index, so moving m_rows[row] down to m_rows[kept] never overwrites a row still to be read. When the two positions are equal I skip the move, so keeping everything moves nothing. At the end I erase the tail from `kept` onward. The tail holds only moved-from or already-dropped slots. The dropped list and the unread recount work as they do now.

The risk is self-move or moved-from leftovers corrupting strings, especially heap-allocated ones longer than small-string storage. A test should use long cell texts and cover keeping all rows, a sparse set, a set with a leading gap, and none. It should check that the remaining cells match exactly and that kept plus dropped accounts for every row.